The huge-size picture test reads and writes its fixture with hand-rolled stream code, while the shared test helpers already do both. Other tests also reach these helpers unevenly, through a using-declaration or a local wrapper lambda. File handling across the tests should go through the shared helpers the same way, so there is one path to keep right.

In PictureClaimingAHugeSizeIsNoPicture I currently open an ifstream on the Bmp fixture and fill a string through istreambuf_iterator. Then I truncate it to 70 bytes, patch the width and height fields at offsets 18 and 22 to 30000, and write the result with a temporary ofstream. That is the only reason the file includes iterator. testing_support already has writeFile, and I want a readFile beside it that returns the whole file as a string. Then the test reads Bmp(...) with readFile and writes huge.dib with writeFile, and the iterator include can go. The byte patching and the expectation that loadPicture returns false stay as they are.

The same tidy-up applies elsewhere. One test file drops its using-declaration and calls testing_support::bmpBytes by its full name. A files test drops a lambda that only forwarded to writeFile. The new readFile needs a look: it should read in binary mode so the picture bytes come back unchanged. No new test is needed. The existing huge-size test still pins down the rejection, as long as the helper round-trips the bytes exactly.